The Template and Expression panel cannot shorten names that run past 255 bytes, although the command line can with --fit-length. A long template, especially one with accented letters that take two bytes each, gives proposals the file system will refuse, and the panel offers no way out. The panel should have a checkbox that fits names to 255 bytes, trimming the stem without splitting a character, and its names should match what the command line makes with the same options. The token legend under the template is also hand-written and should list exactly the tokens the template supports.

Today the panel's constructor reads the session's NamingRules and fills the template, expression, with and match-case boxes, and inputsEdited builds a new rule set from those widgets and hands it to NamingOrder::create. NamingRules has no fitLength field yet, so the panel has nothing to set. On the command line, fitting and normalizing happen in CliApp::afterNames, which calls NameForms::finish directly. That means only the command line ever fits names. The panel's proposals, which come through NamingOrder, never do, so the two paths disagree on any name over 255 bytes.

The fix belongs in the naming pipeline rather than in either front end. I am adding normalize and fitLength to NamingRules. NamingOrder::makeNames will then finish the names itself through a new NamingOrder::finish once generation and the regex pass are done. That finish only calls NameForms::finish when one of the two options is on. As part of this I am reshaping the early return for the no-regex case so that every successful path reaches finish. CliApp then fills the two new fields from its options. Its afterNames calls order.finish instead of NameForms::finish, because replaced and pasted names still need the same treatment as made ones. This is why the lambda for afterNames now also captures the order.

In the panel I am adding a fitLengthBox checkbox labelled "Fit names to 255 bytes" under match case. It gets an object name so tests can reach it, and inputsEdited copies its state into rules.fitLength. I am moving the code that fills the widgets from the rules into showRules, which also sets the new box, clears faultLabel and re-enables the rename button. It can probably be reused whenever the session's rules are replaced from elsewhere. Because showRules calls setChecked, I am connecting both checkboxes through clicked rather than toggled. Otherwise filling the panel programmatically would fire inputsEdited and push the same rules straight back as if the user had edited them.

The legend string was written by hand, so it can fall out of step with the parser. I want it to come from NameTemplate::legend, a list of token and description pairs. I render that as a rich-text table two pairs to a row, with each piece HTML-escaped so braces and other markup characters show literally, and I set the label's text format to Qt::RichText. When the count is odd, the last row just has a single pair, because the inner loop stops at qMin(k + 2, size).

Edge cases are about bytes rather than characters. A stem made of two-byte letters must be cut on a character boundary, and the extension must survive. NameForms already handles that for the command line, and now both paths share it.

The existing test that compares the panel with the command line needs a new fit column and a row for it. That row uses a template of {n}, 130 "é" and {name}{ext}, which comes to 273 bytes. It expects "1" followed by 125 "é" and ".jpg", and it checks that the command line with --fit-length lists the same names. To type "é" into the box, the test's type helper has to send characters beyond ASCII as key events that carry text but no key. Clicking the new box must be what switches fitting on, which also confirms the clicked connection.